Two spots in the scene JSON parser break from the project's formatting: one trailing comment on a Frame member sits out of step with its neighbours, and a short throw in ParseSceneText is split over two lines. Bring both in line so the source stays consistent and formatter-clean.

The Frame struct has three members, two with a trailing comment, but the comment on key is padded with two spaces while the comment on next has a single space. That looks like manual alignment the formatter would not keep. In ParseSceneText, the number-overflow branch puts the throw of SceneError on its own line under the if, which probably differs from how the formatter, given its column limit, wants a short single-statement if laid out. Only whitespace and line breaks change here. Behaviour must stay the same.

I'm not rewording the message or adding braces, because either would go beyond layout. The text built from where, f.path and f.token stays identical, and so does the malformed-JSON fallback. No new test is needed. The existing tests that check the overflow and malformed-JSON messages should pass unchanged, and running the formatter over the file afterwards should leave it untouched.